The platform's Unicode text helpers offer no way to take the first N characters of a string the way a reader counts them. Cutting by bytes or code points can split a multibyte sequence, or pull a combining accent, variation selector, skin-tone modifier or zero-width-joined emoji away from its base. We need a helper, declared in the header alongside the others, that keeps such sequences whole and returns the entire text when it is shorter than N.

The file already has validUTF8, which gives back valid UTF-8, and forEachCharacter, which walks the code points and gives the byte range of each. containsControlOrFormat is built on that same walk. I can use both. I first pass the input through validUTF8 and then walk that result, so every append copies whole, valid sequences. I won't pull in a full grapheme-segmentation library. A simpler rule covers the cases we care about: a code point extends the previous character if it is a mark (g_unichar_ismark), a variation selector (FE00–FE0F or E0100–E01EF), an emoji modifier (1F3FB–1F3FF) or U+200D, or if it comes right after a ZWJ. Any other code point starts a new character. When that start would be number count+1, I stop. Otherwise I append the code point's bytes.

This has edge cases. A count of 0 gives an empty string unless the text begins with a code point that extends. A leading mark counts toward nothing and is kept. Text shorter than count comes back whole. The header gets a declaration and needs <cstddef>. Tests should cover ASCII, text shorter than the count, multibyte symbols, e plus a combining acute, a ZWJ emoji sequence, and zero.